Several source files do not match the project's automatic formatting. Constructor initializer lists are packed onto a couple of long lines, some statements run past the column limit, and trailing comments are spaced inconsistently. Running the formatter on these files rewrites them, which clutters real changes with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the `CDibSection` constructor packs its twelve member initializers (`m_info` through `m_created`) into two wrapped lines. The `rows` allocation in `SavePng`, which casts the result of `CApp::Alloc(sizeof(png_bytep) * size_t(m_height), "CDibSection::SavePng")`, sits on one line longer than the formatter allows. Neither matches what the formatter produces. I am not hand-tuning the layout. I am taking the formatter's output as it stands: one initializer per line once the list no longer fits on one line, and a break after the `=` for the long allocation. Hand-tuning would only drift from the tool again on the next run.

The same pass covers the other files. It touches the `CDirectDraw` constructor and its `Draw` and `DrawStretched` signatures, the `CDirectSound` allocation and volume loop, the aligned trailing comments in the headers and the presenter struct, and the switch in `PresentPathName`. Some lines that were split early get rejoined, because the formatter decides both ways. Initializer order and every expression stay exactly as they are, so there is nothing new to unit test. The checks that matter are a rebuild with no new warnings, especially member-order warnings, and running the formatter again to confirm it leaves these files untouched.